Two places that take an estimator's training frame X each read it on their own: the fit data (`Data`) and the per-call `Context`. Both check that X is a frame with text column labels, build the block, list the labels and map each label to its column. Both also carry identical label/column lookup methods. This is copy-pasted, and the copies can drift apart. One shared reading of X is wanted, with the same errors as today.

Right now `set_columns` fills a `Data` and `make_context` fills a `Context` with the same steps. Each calls `require_frame` and `require_text_columns`, then `frame_block`, then builds `names` and the `position` dict. Each type also has its own `columns_of`, which calls the free `column_positions` with "X", and an identical `labels_of`. The `what` argument of `column_positions` is only ever "X" at these call sites. There is one small divergence: `set_columns` resets `d.position` to a fresh dict, and `make_context` does not. That kind of drift is exactly the worry.

I'll add a `TrainingFrame` struct in the regression header. It holds X, the block, the names and the position, and has a `read` method that always starts a fresh position dict. `columns_of` and `labels_of` move onto it, with the KeyError message fixed to name "X". `Data` inherits it. `Context` presumably needs to inherit it too, and I still need to check its declaration. I chose a shared base over a free helper that fills fields because the fields and methods belong together.

Tests should pin down three things. A missing label still raises a KeyError listing exactly the missing labels. Non-frame or non-text-label X still fails as before. Refitting the same `Data` with different columns leaves no stale labels in position.